The options page and the type page each keep their own copy of the rules for cleaning up and checking a typed file extension: trimming white space, and refusing characters such as slashes, colons, wildcards and dots. The copies can drift apart, and they already disagree on what counts as white space. Both pages should apply one shared rule, so that a given extension is accepted or refused the same way everywhere.

Today `AddExtension` lowercases the quick-list text, trims it with a local `Trimmed` built on `iswspace`, strips one leading dot, and rejects the rest if `HasInvalidExtChar` finds any of `\/:*?<>|.`. The type page has its own `Trimmed`, which only strips ASCII blanks through `IsBlank`, and its own forbidden list with the same characters. Both pages have the same intent but the code is duplicated. The trimming rules also differ: text ending in a non-ASCII space trims on one page and not on the other. I want one definition of each rule.

Trimming is a plain string operation, so I'm putting it on `CString` as a `Trimmed()` member. Under `UNICODE` it uses `iswspace`, which keeps the options page's current behaviour. The character check concerns rename rules, so it moves to a shared function declared in Rename.h. This file then includes Rename.h, drops its anonymous-namespace helpers and the character table, and no longer needs `<wctype.h>`. The type page keeps its special case that `*` is allowed. `IsBlank` probably still serves its width parsing, so it stays. The message text and the leading-dot handling here do not change.

Tests should pin down several cases. Surrounding spaces and tabs are trimmed. Each of the nine characters is refused on both pages. A doubled leading dot such as "..txt" is still refused, because only one dot is stripped before the check.